Two tests, the editor window's failed-save test and the report writer's "may not write" test, each build an unwritable file with the same dance. They give the file to nobody, optionally set attribute flags (skipping the test where flags are unsupported), then optionally act as nobody. Afterwards they drop the nobody identity before checking and clear the flags before cleanup. The copies can drift, and the order of teardown matters. One shared test helper should express this once, and both tests should keep their current behaviour.

Today each test calls giveToNobody with a mode that depends on c.asNobody: 0444 in the editor test, 0400 in the writer test, and 0644 otherwise. It then holds separate optionals for FileFlags and AsNobody. It calls nobody.reset() right after the failing operation, so the assertions and reads run as root again. Later it calls flags.reset() so the file can be read or removed. Getting that order wrong would leave the file stuck or the checks running as nobody. I want one class in the testsupport header to own both pieces. It takes the file, asNobody, the restricted mode and the flags. It gives the file away the same way and reports ok() as true unless flags were requested and are unavailable. asRoot() drops only the nobody identity and keeps the flags, which matches the existing middle step. Destroying the object clears everything.

I keep the mode as a parameter rather than fixing it, because the two callers differ. Holding it in a std::optional built in place lets each test reset it explicitly before its final readBytes or remove. The member order matters: nobody_ is declared after flags_, so it is destroyed first, before the flags are cleared, as the tests did before. The tests themselves should still show the same outcomes. The save or create fails with the same message, the contents are unchanged, no stray files are left, and the test still skips where attribute flags are missing.